The report's "user action needed" text is chosen from a table that handles request states and agent modes its own way. It keeps a private list of the failed states, compares modes with a plain case-insensitive list lookup, and repeats a "None" fallback row for each state. The rest of the tool now treats groups of states as sets and shares one notion of the failed states and of mode matching. The report could drift from the commands and gates. Make it use the same rules, with no change to the text users see.

Today getUserActionNeededFromModeAndState walks USER_ACTIONS. Each row names a single DeployStatus, an optional list of modes and an appliance-only flag. A row matches when isExactly finds that m_requestStatus equals deployStatusText of the row's state, character for character. If the mode list is non-empty, the mode read from the interface must also appear in it, compared case-insensitively through QStringList::contains. When no row matches, the function checks the local FAILED_STATES array (StageFailed, InstallFailed, ActivateFailed) and, on an exact hit, defers to pr_resolutionOfMessage. Pending, Staged, InstalledPendingReboot and Activating each carry their own trailing "None" row for the modes where the service acts by itself.

The problem is duplication rather than wrong output. The gate table and the command rows now express state groups as DeployStates, combined with |. The status module can compute failedDeployStates() from its own name table, which already records each step's failed state. My hand-written FAILED_STATES is a second copy that would silently miss a new failed state. The mode test is a local rule too, while agentmode.h offers isMode, which the other command code now includes. I want the report to match modes the same way they do.

So a row carries DeployStates instead of a single status. That lets me fold the four "None" rows into one row for Pending | Staged | InstalledPendingReboot | Activating with an empty mode list. I considered the existing DeployStates::names or isDeployStatusOneOf, but both go through deployStatusFromText. That lookup probably ignores case, since isDeployStatus compares case-insensitively. The table must keep taking the exact spelling only, so that "staged" still finds no row, as the comment promises. My own isExactlyOneOf therefore resolves the name, checks membership, and then requires value == deployStatusText of the resolved state. The failed-state check reuses the same helper with failedDeployStates(). For modes, modeIsOneOf returns true when any listed mode satisfies isMode, and returns modes.isEmpty() when none does, so an empty list still means any mode.

Order matters now that the fallback row is shared. It must sit after every mode-specific row for its four states. The appliance and on-demand rows for Pending, the Staged row for on-demand and autostage, the InstalledPendingReboot row for three modes and the Activating row for on-demand all come before it, so first-match still picks them. Staging, Installing and Activated keep their own mode-less rows, so the merge does not touch them. Whether isMode treats case and spelling exactly like the old case-insensitive contains still needs a look. If it is stricter or looser, some mode strings could change the text a user sees, and I want to know that before relying on it.

Elsewhere, the file needs the agentmode.h include. The status module has to provide failedDeployStates() and a DeployStates type with contains and a | operator for these initialisers to compile. I should also confirm that a row initialiser built from a single DeployStatus converts implicitly to DeployStates, as the command rows now rely on.

A test should sweep every exact state spelling against each mode, with and without the appliance requestor, and expect the same text as before. Lowercase or otherwise misspelt states should find no row and no failure resolution. Each failed state should still reach pr_resolutionOfMessage, and an unknown status should return false with the text untouched.